A list job over the serial link reports how it ends only through callbacks handed to its constructor. So each owner must supply every outcome up front, and only one listener can ever react. The settings page's query and write jobs should instead announce done and failed as signals the page subscribes to, like the other owners of these jobs.

Right now SettingsPage builds queryJob_ and writeJob_ with a hooks struct carrying sendItem, onDone and onFailed lambdas. The job keeps those hooks and calls them when the sender runs past the last item or the watchdog gives up. ItemJob is moving away from the hooks struct. It will take only the item sender, plus an optional parent. Its outcomes become LinkJob signals: Done, Failed, Stopped and Progress. So the page has to keep passing SendQueryItem and SendWriteItem as the sender and connect the outcomes afterwards in the constructor body. Sending an item stays a callback rather than a signal because it returns a value: false ends the job at that item, and a signal can't hand a value back.

I connect Done straight to FinishQuery and FinishWrite. Failed goes to lambdas that call NotifyFailure with the matching text and job. Failed will carry the identifier of the silent item, but the page only needs to know that it failed, so the lambda can ignore that argument. Connecting with this as context means the connections go away when the page does. A test should pin down that a finished query still calls FinishQuery, and that a watchdog give-up still shows queryFailed or writeFailed for the right job.